The sample game folder's sound data covers only the message window's sound list. The HUD's item ring and skill gauge have no sound lists and no ring-turn sound. Because of that, the sample cannot exercise the HUD's ring sounds. The sample should supply those lists, along with a sound for them to name.

Right now WriteSampleSound writes the effect, voice and music tables, the two sound packs, the music, and a single subset list, "subset/speak_se.tbl", holding the three interface sounds 601, 603 and 606. The HUD also reads "subset/itemring_se.tbl" and "subset/skillgauge_se.tbl". Neither file exists in the sample folder, and the effect pack has no sound for the item ring turning. I'll add id 607 for the ring turn to the se pack. The item ring list gets 607. The skill gauge list reuses 601, the cursor-moved sound. Since each list is just an "id" column, a small helper that writes one id list is better than copying the speak table code twice.

The header comment has to change too. Instead of naming each list file, it can say the function writes the lists of "data/tbl03/subset/", so it stays accurate if more lists arrive later. A test should check that both new files exist. It should also check that each id in them resolves to an entry in se.tbl, especially 607, which is new to the pack.